Choosing the Vista look on the grid does not give it the Vista header. The look is only recorded and the grid repainted. The header gradient keeps the default colours, ending in the button-face colour. Selecting a look should apply that look's preset colours, so the Vista header draws in two halves: white on top, and a light grey gradient from 0xFAF8F7 to 0xF4F2F1 below. Users should be able to read those colours back from the grid and override them.

Right now SetLook just stores FLook and calls InvalidateGrid. Nothing about glVista reaches the gradient properties, so GPKGradientTo stays at ColorToRGB(clBtnFace). The current test only checks that the top header row is nearly white and that the end colour is button face, which confirms that behaviour. I want the look to work as a preset that writes the grid's header gradient and mirror colours, rather than special-casing Vista at paint time. Then the values are real properties: callers can inspect them, and a control-look override still falls back to them. That fallback is the edge case. When the control look's fixed gradient "to" is set to clNone, it keeps the grid's end colour, which under the Vista preset is now white instead of button face. The look code probably moves into a separate presets source alongside style and colour-scheme presets. Selected cells also need their gradient-to and mirror colours passed through GetVisualProperties.

The test should check GPKGradientFrom as white and GPKGradientMirrorTo as 0xF4F2F1 right after SetLook(glVista). It should read an upper header pixel (x 60, y 3) as exactly white. It should read a lower-half pixel (x 60, y 12) with a red channel between 0xF4 and 0xFA. Finally, it should confirm that GPKGradientTo stays white after the clNone override.